Every control today is one custom QWidget that handles the mouse itself. Because of that, the graphical command buttons behave like homemade widgets rather than real buttons. Screen readers cannot see them as push buttons with a Press action. The pressed-in look is tracked by hand, and there is no visible focus indication. I want buttons, pictures, labels, lists and containers to each behave as the native Qt widget of their kind, while keeping their twip-based placement. I also want the twip coordinates to stop looking like QWidget's pixel geometry.

Right now Control derives from QWidget and owns all of the following: the twip position and size, the objectName and accessible description, the onClick callback, and the press/release click detection. It also swallows double clicks so that a double click on a picture is not a second click. CommandButton sits on top of that and reimplements pushed state, key handling and focus-out by hand. That cannot give it Qt's push-button semantics, because it is not a QAbstractButton.

I'm turning Control into a plain mixin that is not a QObject. Each kind derives from its fitting Qt class and from Control, and passes itself in as the QWidget& that Control places. I'm not making Control a template over the widget base, because each kind would then be a different type and the layout code could not treat them alike. A second QObject base would not compile with Q_OBJECT. Copying is deleted, since Control holds references.

With the widget separate, the names left(), top(), width() and height() would be ambiguous with QWidget::width() and height(), which are in pixels. So I'm renaming them to leftTwips(), topTwips(), widthTwips(), heightTwips(), and the setters to setLeftTwips() and setTopTwips(). Every caller has to follow, including the lesson screen that animates Image5–7. ownVisible() moves out of line and reads m_widget.isHidden(). onClick, fireClick and the mouse overrides leave Control. Click handling probably moves into the kinds that need it, with the picture keeping its no-double-click rule. Screen's control() lookup likely gives way to typed lookups such as image(), label() and container().

Tests should pin down several things. Placement should still round edges rather than sizes. A hidden control should move and then show at its new place. Stacking should still decide who gets a click, and a button array should still pass its index. Input that is still queued when a window unloads should reach no handler. The button should expose the push-button role to accessibility.